Right-clicking a knob or switch in the editor does nothing, even though the info bar tells users that right-click assigns a MIDI CC. The knobs also lack the editor's value text, which should show the value without its unit because the surrounding labels already carry the units. Both should work. Closing the window while a right-click or preset menu is still open must not leave that menu running against a look that no longer exists. The editor's main source file has grown to hold every concern, so the info texts, MIDI learn and morph controls should each live in their own file.

Right now the editor's main file holds everything. That includes construction and hover tracking, the info bar texts with their English and Japanese strings, the TIPS switch handler, control registration, the learn message, the SET tabs and morph markers, and two empty stubs. `showMidiLearnMenu` has an empty body, so the `onRightClick` that `registerControl` installs on every control calls into nothing. `attachValueFormatter` is also empty, so a knob keeps whatever text it shows on its own, probably the full formatted value with its unit. The default info text promises "Right-click to assign MIDI CC", and the user gets no menu.

I want to fill in those two stubs, and the file is the wrong place to grow them. The header already describes the class as spread across files by concern, so I'll carry that further. The info texts, the TIPS switch and the knob value text go into one file. The control registry, the learn menu and the learn message go into another. The SET tabs, the morph handler and the markers go into a third. This file keeps construction, destruction, hover tracking, the control lookup and the 30 Hz poll. Moving the texts out also means this file no longer needs the UTF-8 note or the `HelpTexts` and `InterfaceLanguage` includes. The header takes over `InterfaceLanguage.h`, because it will declare a `defaultInfoText` that takes a `UiLanguage`. It also adds `<functional>`. The header's file comment should list the new files, and it should describe this one as holding the control lookup rather than the registry.

For the value text, I'd rather not bury the formatting inside a lambda on the knob. I'll expose a free function that takes the format code, the range and the value. The range matters because the percentage codes depend on it. `attachValueFormatter` then reads the knob's current code and range each time it builds the text, so a knob reconfigured later still formats correctly. Stripping the unit has a few edge cases. "1200 Hz" should give 1200, "50 %" should give 50 and "+0.5 dB" should give +0.5, with the sign kept. A text with no unit, such as a plain number or a rate name, should come through unchanged. The stripping must only remove a trailing unit after a space and never cut into a name.

A real popup menu brings up lifetime questions. The learn menu, and the preset bar's menu, are drawn with the look that belongs to this editor. The destructor already clears `ccMap.learning` first so no controller message can complete a learn after close. After that I'll call `juce::PopupMenu::dismissAllActiveMenus()`, and only then remove the mouse listener and reset the look-and-feel. If a menu's result arrives after the editor is gone, the callback has to find no editor and drop the result. That means the menu callbacks should hold a weak or safe pointer rather than a raw `this`, and I need to confirm that in the new menu code. The header comment on the destructor should also say that it closes any open menu.

The language handling gets a small extension. `defaultInfoText()` and the TIPS-off text keep using the editor's language, but each gains an overload that takes a `UiLanguage`. That lets both languages be produced on demand, which helps tests and any caller that switches language.

Tests should pin down `formatKnobValue` for the Hz, percent and dB cases, a signed value, a plain number and a rate name, plus at least one percentage code where the range changes the result. They should check that `defaultInfoText` differs between the two languages and that the English text mentions right-click. They should also check that destroying an editor while learning is armed leaves `ccMap.learning` null. A right-click on a registered control should open the menu rather than do nothing.